Pressing F1 during a slide show opens the help document, but the full-screen player stays above every window, so the document opens out of sight behind the show. While another window has the keyboard, a normal show should let that window come in front. The screen saver should stay on top.

Today F1 in the show calls openHelpFile on the host, and the player window keeps its stay-on-top stacking no matter which window is active. The document the user asked for, or any window they switch to, is hidden behind the show. The fix is to follow activation. When the window loses activation in a normal show, it drops its on-top hint. When it becomes active again, it takes the hint back. A screen-saver start mode always stays on top. I am putting that rule in a small pure function, staysOnTop(startMode, active), so it can be tested apart from Qt. PlayerCore::activationChanged passes the result to a new host call, keepOnTop, and does nothing once the player is closed. A closed player is left as it is.

On the Qt side I react to QEvent::ActivationChange in changeEvent. I set the flag on the native QWindow and use overrideWindowFlags rather than setWindowFlags. setWindowFlags would hide and show the window, and that would end its modal loop. When the player is embedded in a host window, the host does the stacking, so I skip it. I also skip it when the flag already matches. The fake host records onTop, starting at true. The F1 test should check each case: losing activation lowers the window, regaining it raises it, kStartShow stays on top, and after Esc closes the player it stays where it was.